The SMTP client is gaining pipelining, where a message's MAIL, RCPT and DATA leave in one write and the next envelope rides with the final ".". The scripted test connection cannot show that today, because it keeps only one running record of everything written. Tests need to see how the client split its output into writes, to prove commands really travel together and that a client with pipelining off does not batch them.

Today ScriptedConnection appends every SendStr made while connected to m_written and ignores setMoreToFollow, so its override is an empty body. The client already calls setMoreToFollow to hold back the end of a message until the rest is ready, but the test double drops that hint. Pipelining depends entirely on those hints, so the double must honour them. I'll keep m_written as it is, since SentTotal and the existing checks read it. Alongside it I'll collect the bytes of the current flight in m_flight and store finished flights in m_flights. A flight closes when setMoreToFollow(false) is called with something pending, or at once after a SendStr when no "more" hint is set. That way an ordinary unhinted send is a flight of its own. Calling setMoreToFollow(false) with nothing pending must not add an empty entry.

The accessor flights() returns a copy, so tests can compare the whole list. SendStr on a connection that is not connected still does nothing, so it adds nothing to either record. The settings change for PIPELINING lives elsewhere. Tests should then pin down three things: with PIPELINING offered, MAIL, RCPT and DATA form one flight; the next envelope shares a flight with "."; and with Pipelining off each command is its own flight.